While a simulation runs, the status line keeps changing under it. The table update and the solvers write their own progress text at every step, so the line flickers between "Ready", "Updating tables..." and "Simulation Running..." in the middle of a run. It can also sit frozen on "Updating tables..." while the solver works. After a stop is requested, "Kill signal sent..." is overwritten straight away. The line should say what the run is doing until the run ends. For a parametric run that includes which scan is running, for example "scan 2 of 4". When the run ends, it should say how it ended.

Today ApplyPrePro writes "Simulation Running..." once, and the stop branch writes "Kill signal sent...". After that, every step's own SetStatus call replaces the text with "Updating tables..." or "Ready". Those per-step writes live in the table and solver code. Changing each call site would be fragile. Instead, the host filters the step progress texts, kStepProgressTexts, through a run activity, set with SetRunActivity. While an activity is set, those texts show the activity instead. Every other text shows as written.

In this file I set the activity to kRunningStatus once the tables are built, and to "Kill signal sent..." when a stop is sent. I clear it at the idle start and in ApplyPostPro. A run's end, whether "Run terminated...", a halted reason or "Ready", must clear the activity before it writes. Otherwise "Ready" would be masked by the activity, because "Ready" is itself a step text. For that I add ShowRunEnd, and EndOnStop routes through it. The drivers that currently write "Ready" directly need to call ShowRunEnd too. That covers the single and sweep tail, the default case and the parametric loop. A tail that was stopped must keep the stop reason, so the drivers show "Ready" only when the tail completed. ScanActivity builds "Simulation Running... scan N of M" for the parametric loop.

Tests should pin down the following:
- a "Ready" or "Updating tables..." written mid-run shows the activity;
- a non-step text passes through unchanged;
- "Kill signal sent..." survives the next step's write;
- the final "Ready" or "Run terminated..." actually appears;
- the activity is empty after ApplyPostPro.